When `new` makes a project from PNGs, the project file does not say which art each picture comes from. The project should record, for each picture, the path to its PNG relative to the project's folder. That lets later steps find and check the art. A file holding a line too long for flipdeck to read should be refused with a clear message.

Today `RunNew` lists each picture with a name, its TMF and its TLF, and stages the text from `MakeTpfText` directly. Nothing ties a picture back to its PNG. I want the project text to name the art relative to the folder the project goes to, so the project still works if the folder moves with its art. For that I compute the relative path myself: take the full paths of the out-dir and the picture, trim trailing separators from the folder, and use `lexically_relative`, written with '/' so the text is the same on every platform. If `GetFullPath` fails, I fall back to the path as given. The result goes through `EscapeArtPath` before it goes into the listing. `Import` is also asked to record the PNG's print in the TMF.

Flipdeck reads a line of at most 511 characters. A long art path could push a line past that, and the file would then be read wrong without any warning. So before staging, I check every line of the project text and report an error naming the target. The check takes a `CKitReporter`, defaulting as `CheckRegularFile` now does, so tests can capture the message. Tests should pin "../art/walk.png" for out-dir "anim", a line of exactly 511 characters passing and one of 512 failing, and no file written when the check fails.